Sorting a large address list by a text column is slow, because every comparison goes back to the locale-aware comparison of two whole texts. Sorting should be fast even with many records, while the order must stay exactly the one that locale comparison gives today.

Today the regional-settings interface offers only CompareText, which in the Win32 implementation converts both texts and calls lstrcmpA. A sort makes on the order of n log n such calls, each paying the conversion and locale cost again. The fix I want is to make a key once per text whose plain unsigned byte order is the CompareText order, so the list can sort on cheap byte comparisons. The Win32 side can build that key from LCMapStringW with LCMAP_SORTKEY, using the thread locale, after cutting the text at its first NUL and converting it with the ANSI code page, as lstrcmpA does.

I put this on the interface as a virtual SortKey with a default body that returns nullopt, so no other implementation is forced to override it. When there is no key, sorting falls back to CompareText. The key must keep a prefix sorting first, and the empty text must get a key too. The test fake builds a key in two parts: the lower-cased letters, a zero byte, then each byte inverted. It has a switch that turns keys off. The address list's sort needs rework to use the keys. Tests should check that keyed and unkeyed sorts give the same order, including ties in case and prefixes.